History recording treats every log as Windows-1252. A UTF-8 log's names, paths and other texts are stored wrong, so the same mailbox can look like a different one from run to run, and non-Latin names turn into mojibake on the trends page and in the trends CSV.

The store should hold one canonical UTF-8 form whatever the log's encoding. Trends should compare this run's mailboxes against earlier runs in that form. The trends CSV should match the run's own CSV report, written in the log's bytes. Plain-ASCII logs must behave exactly as they do today.

Today the recording thread calls RecordMailboxes with only the write transaction, the run, the table and the stop token, and FillMailbox copies each field's raw bytes straight into HistoryMailbox. RunOfLog does the same with the post office name, path, version and date. So the store holds whatever bytes the log had. Downstream code assumes those bytes are Windows-1252: the trends page runs them through ReadableUtf8FromWindows1252, and the bulk copy to the server converts with AppendUtf8FromWindows1252. A UTF-8 log therefore gets converted twice. Earlier and later runs of one post office also disagree whenever the encoding differs between them.

The cause is that the log's encoding, which RunSummary already carries as summary.encoding, never reaches the history code. The plan is to keep that encoding in HistoryRecording::State next to the table and pass it into RecordMailboxes. The per-field conversion then lives in one place, HistoryText/AssignHistoryText. ASCII is copied as-is, UTF-8 goes through StoredUtf8FromUtf8, and anything else is read as Windows-1252. With that in place, readers can treat stored text as UTF-8: the HTML page uses ReadableUtf8FromStored, and the server path takes valid UTF-8 as it is. I also considered converting only at output time, which would mean storing the encoding per run. I rejected it because every reader, and every comparison of usernames across runs, would have to know that per-run encoding. Normalising once on write is simpler.

Stage needs care. It builds TrendMailbox views over the table's raw fields, and ComputeTrends matches those against earlier runs' stored texts. If I don't convert them too, an accented username never matches its own history. I don't want a copy of every name, though: the table can be large, and most texts are ASCII. So a small historyView lambda returns the original view when IsPlainAscii holds. Otherwise it converts and keeps the string in a std::deque, because the views must stay valid while the vector grows and a deque never moves its elements on emplace_back. Sizes and limits are still parsed by FigureOf, unchanged.

The trends CSV sits beside the run's CSV report, so it should use the log's bytes rather than the store's UTF-8. TrendsCsvWriter therefore takes an encoding and converts non-ASCII names back with Windows1252FromUtf8 when the log was Windows-1252. WriteTrendsFromStore has no log in hand. It has to infer an encoding from the mailboxes themselves, choosing Windows-1252 unless some name fails to round-trip. Paths are a separate case: HistoryPathText keeps a valid UTF-8 path and otherwise reads it as Windows-1252. The digit-group separator is a setting and stays Windows-1252, so the page converts it explicitly before escaping it.

Tests should cover several cases. A Windows-1252 log with an accented full name should be stored as the correct UTF-8. A UTF-8 log with the same name should be stored identically, and its trend rows should match across both runs. A UTF-8 log holding a character outside Windows-1252 should give a UTF-8 trends CSV, both from Stage and from the store path. An all-ASCII log should produce byte-identical output to today. Finally, the trends HTML should show the name once, correctly, with no double conversion.